The module still pulls the C library's printf-family formatter into the built file. Its only use in this code is to make the "rtmp" plus number temporary name when fixing a short-name clash. That costs several KB for one tiny name. The wanted outcome is the same names with no formatted-print call here, so the module gets smaller.

Today FixShortNameClash walks numbers from 0 up to kTempNumberLimit in steps of kTempNumberStep. For each one it builds "rtmpN" with std::snprintf into a 32-byte buffer, joins that name onto the folder, and stops at the first path that does not exist. This snprintf is the reason the formatter gets linked in. The shared runtime shim file is also dropping its __mingw_vsnprintf replacement, so any printf call left here would drag the whole library formatter back in. I'll write a small helper, TempName, that writes "rtmp" followed by the decimal digits. It collects the digits in reverse in a 10-byte buffer and then copies them out forwards. A do/while loop makes zero come out as "0". An int that is not negative has at most 10 digits, so 4 + 10 + 1 fits in a 16-byte buffer, and I'll shrink the caller's buffer to match. The number is never negative because the loop starts at 0 and counts up.

With snprintf gone, the cstdio include can go too. A test should check that 0 gives "rtmp0", that multi-digit numbers keep their digit order, and that the output is null-terminated. It should also confirm that the linked module no longer pulls in the printf formatter.